Appending children to an XML node whose childNodes has already been read and is full, at 16,384 entries, gets slower with every append. Each append costs about as much as the whole array. Sixty thousand appends in one frame take minutes and hit the player's limits. Appends past a full array should leave it unchanged and cost about what any append costs, so large documents build in linear time.

At the moment, child_array_ready treats every child change on a node that has a child_array the same way. If the array is out of step with the children it is remade through child_array_made. Otherwise it gets patched. That work seems to scale with the array, not with the change. The array lists only the first kChildArrayLimit children, and the existing KeyedLists test pins those as e0..e16383. So a child appended at the end of a node that already has that many children cannot change what the array shows. Rebuilding it anyway is pure waste, and it repeats on every append, which makes the loop quadratic. I'll return true early when four things hold: the change is an append (coming set, before null), the array is in step (array_changes equals child_array_changes), and its length is at least kChildArrayLimit. Inserting before a sibling, removal, and an out-of-step array all still take the normal path, because those can shift which children fall in the first 16,384. The step check matters: an array edited by script must not be left stale.

The test appends 60,000 children under a CPU host-call limit. It then checks that kids keeps length 16384 with e16383 at the end, and that after removing the first child the array shifts to e1..e16384 and still equals x.childNodes. The benchmark row I'm adding times 20,000 against 80,000 appends. The per-item ratio should stay near 1.